The reader always shows a page's text exactly as stored in the collection. Readers want to choose how characters appear: as stored, in traditional forms, or in Japanese (shinjitai) forms. They also want to switch punctuation display on or off from the View menu. Each choice should show as a checked item, and a page already open should update when the option changes.

Today CReaderAids sets up the styler, the keyword history and the bookmarks, and adds its commands, menu items and view keys. Nothing in it holds a reader preference for character forms or punctuation. CLeftForm::WritePageFile writes the composed bytes straight to the page file, so the text always appears as stored. I am giving CReaderAids an owned CViewOptions, with an accessor beside Styler(), and a separate AddViewOptionItems step that the constructor calls after AddViewKeys. It registers the three form commands and a punctuation toggle, each with a checked predicate that reads Forms(). Under 表示(&V) it adds a separator, the three forms in an exclusive QActionGroup, and a checkable punctuation item. If that menu is missing, the commands still exist and only the menu items are skipped.

For the left form, WritePageFile now keeps the composed bytes for each path and applies m_pViewForms when it is set. RewritePageFile can then rebuild the open page without composing it again. I still need to check that CViewOptions connects to m_pViewForms and calls the rewrite. A test should pin down three things. Each option produces the converted text. Toggling an option rewrites the current page from the kept bytes, not from bytes already converted. A path with no composed page returns false.